The benchmark's headline ratio, the selection cycle divided by the raw round trips it needs (target below 2), is computed from separate benchmark runs. Each run is measured at a different moment, so any change in machine load between them skews the ratio. That makes the figure unreliable as a pass/fail check. The ratio should come from measurements taken under the same conditions. The plain per-benchmark figures should still be printed beside it for context. Also, a saved log of the benchmark output should stay plain text without terminal colour codes, while a terminal still gets colours.

Today the selection cycle lives in a free function, SelectionCycle, that takes an exchange, a server and a player table. BM_SelectionCycle builds all of those locally. The raw equivalent, six round trips on a plain blocking socket, is written out inline inside BM_RawCycleRoundTrips. RatioReporter records each benchmark's adjusted real time in a map keyed by function name. It then prints the selection cycle time divided by the raw cycle time, and also divided by six single round trips. Those times come from benchmarks that run one after another, possibly seconds apart. If the machine is busier during one of them, the ratio moves even though the code did not change. With a target of "< 2", that noise is what decides the verdict.

The fix I want is a paired measurement. Each iteration runs the raw six round trips and then the selection cycle immediately after, timing both with a steady clock. Per pair I keep the raw time, the cycle time and their ratio, and I report the medians as user counters. The median is less sensitive than the mean to the occasional iteration that stalls. A ratio taken within a pair cancels load that both halves share. Benchmark's own repetitions or aggregates would not give this, because they still time each benchmark separately.

To run both halves in one loop, each needs to be a reusable unit. I'll wrap the window side in a small WindowClient class that owns the server, the quiet UI, the keeping target, the player table and the exchange. The exchange is declared last so its references to the other members point at already-constructed objects. SelectionCycle becomes a member and now folds in the timeout check, returning false if ui_.timeouts is nonzero. FilledViews checks for 32 players and non-empty rules. The raw sequence becomes RawClient::CycleRoundTrips. Because BM_SelectionCycle now uses WindowClient, it has to be defined after RawClient? No: it only needs WindowClient. I'll still move it below RawClient so the benchmarks sit together. The existing standalone benchmarks stay, with their bodies reduced to calls.

On edge cases: if either half fails in an iteration, the paired benchmark skips with an error and returns before setting counters. The reporter ignores runs with error_occurred, so PrintRatios then sees the paired run missing and returns false. Its comment should say "missing or failed". Median of an empty vector returns 0 rather than indexing out of range. For even counts it takes the upper middle element, which is fine for this purpose. The raw half runs first in every pair, so any warm-up effect consistently favours one side. I accept that, since the window exchange keeps its own socket and the order is fixed.

The reporter now has to store whole Run objects instead of doubles so that it can read the paired run's counters, looked up with at() for cycle_us, raw_us and ratio. The printed summary keeps the standalone times for context and adds the paired medians. The RATIO line now uses the paired median. The old "cycle / 6 x single round trip" line goes away, since it mixes unpaired runs. I need algorithm for sort and chrono for the clock, and a Clock alias for steady_clock. For colour, I pass OO_ColorTabular to the ConsoleReporter base only when isatty(STDOUT_FILENO) is true, otherwise OO_Tabular. unistd.h is already included.

To check the work, I'll run it and confirm that all four benchmarks report and that PrintRatios returns true. The paired counters should be positive, and the ratio should be close to cycle_us over raw_us. Stopping the simulator should make the paired benchmark error out and PrintRatios return false. Redirecting stdout to a file should give output with no escape sequences.